Creating or opening a local database from the database selection window is clumsier than it should be. The file chooser opens in the folder of the database in use every time, or in the program's working folder when that name has no folder, instead of the folder last browsed. Creating over an existing file asks twice whether to replace it. After a database is created, two messages appear in a row. I want the chooser to reopen where I last was, one replace question, and a single message that reports the new database and asks whether to log to it.

Both popNewLocalDBClick and popOpenLocalDBClick set the chooser's starting folder to QFileInfo(m_settings.sDatabaseFileName).path(). When the setting is empty or holds a bare file name, that gives a relative path, so the chooser starts in whatever the working folder is. Neither handler remembers where the user last browsed. The shared chooser now takes a pointer to a remembered folder (pLastFolder), and the export commands already pass sLastFolderExport. So I point both handlers at m_settings.sLastFolderDatabase. The chooser probably falls back to that folder when no directory is given. I still need to confirm in runFileChooser's wrapper that it also writes the chosen folder back.

The starting folder goes into a small startFolder helper. Once a last folder exists, it returns an empty string so the remembered one wins. It does the same when no database is set at all. Otherwise it uses absolutePath() of the current database rather than path(). That way a name without a folder still resolves to a real folder instead of ".". This matches the folderOf helper in the options code, which exists for the same working-folder trap.

For the overwrite question, createDatabase already asks before replacing a file and says what will be lost. The Qt save dialog asks a vaguer question before that. The request can now turn the dialog's own confirmation off with bConfirmOverwrite set to false, so I do that for the new-database request only. Opening keeps the default.

After a successful create, the "created" information box and the "use for logging?" question become one confirmation. The two catalogue texts are joined with a blank line between them. On Yes I call makeCurrent and accept() instead of SelectDatabase. The dialog should close with the new database current, and the status bar panel shows the choice, so nothing more needs to be said. I should check that SelectDatabase does not do anything else this path still needs. The No branch, which refreshes the window when the database in use was replaced, stays as it is.

Tests with the file seam should pin down several things. The requested directory is empty once sLastFolderDatabase is set. It is the database's absolute folder before that, and empty when no database is configured. The new-database request has overwrite confirmation off, while the open request keeps it on. Exactly one message is raised after creation, and answering Yes makes the file current and accepts the dialog.